When a track file is loaded into a stroke history, every stroke point is first read in its file form, and the loader then converts each one into the recorder's time line. Loading should be able to ask for stroke atoms to be read straight into the recorder's history points instead. This avoids a second pass over large strokes. An ordinary parse must still read strokes as plain entries that can be written back.

Today the factory's CreateAtom builds a ZVPK atom with ZVPT_StrokeDataAtom::Create(stream, size32, size). Nothing tells the atom why it is being read, so it always fills its file entries. The stroke atom can now read in a second form, as history points on the recorder's time line. The factory is where atoms get made, but the choice belongs to the caller, ZVPT_File::ParseAtoms. The factory is the shared default instance from ZVPT_DefaultAtomFactory::Get(), and child atoms are built through it recursively. So I keep a m_strokeReadForm member on the factory and pass it into Create. I don't thread a parameter through every Create call in the container atoms. The file sets the member for the length of one parse with a scope object and restores the previous value afterward.

Because the factory is shared and reused, ClearForReuse has to reset the form to kEntries alongside clearing the handlers and contexts. Otherwise a leftover history setting would leak into the next ordinary parse. The test should set kHistoryPoints on the default factory and parse one zvpk atom. It should check that entries stay empty, that points skip dropped ones, and that times truncate, clamp negatives to 0 and wrap around 32 bits. It should also check that such an atom refuses Write. It then resets to kEntries.